In the education payments report, a payee name longer than the 60-wide "Favorecido" column does not fit, so part of the name is lost at the column edge. The full name should be readable, wrapping onto further lines the way the "Objeto" text already does.

Each column in buildEducationPaymentsReport is described by heading, field, width, alignment, format, a boolean and a last member. "Objeto" (PRODU) already has the boolean set, while "Favorecido" (NOME) does not. Given the column set-up, that flag probably makes the detail field grow and wrap instead of being cut at its width. Payee names in this data can be long, so NOME needs the same treatment. Widening the column is not a real option: the widths, including the odd 80.3, appear to be chosen to fill the page exactly. Wrapping keeps the layout and costs only row height on the rows that need it. The same fix applies to the "Credor" column of the Annex IX report and to NOME in the remaining payables report, which lays out its columns differently.

One edge case needs a look. A row can now have two growing fields, NOME and PRODU, so the row should take the taller of the two and the next row should start below it. A test should check that a long name appears in full, every word stays inside its column's left and right bounds, and nothing overlaps the next column or row.